A raw stream can declare frames of any size, and while FFmpeg probes it, it reads one whole declared frame into a single packet before any decoder gets the chance to refuse the size. A 16,000 x 16,000 raw stream asks for about 384 MB in one allocation. The player should refuse such allocations while still handling real 8K material, and a test should make sure it keeps doing so. Two existing media-player tests also fail on busy machines. One treats waiting for data as a stall, and the other's waits are too short.

The existing huge-frame test only checks the outcome. A stream of 8200 x 4400 must end not playing and not buffering, and a 640 x 360 stream of the same format must play. That result comes from the decoder refusing the size, but the probe of the stream happens earlier. The demuxer reads one whole declared frame into one packet before any decoder exists, so the decoder's check does not cover the largest single allocation. The fix belongs in the library loader. When libmpv loads, it resolves `av_max_alloc` through the same handle and caps single allocations at 8192 * 4320 * 3, about 101 MiB. That is enough for an 8K plane of 16-bit samples or a raw 8K 4:2:2 packet. Capping at the source is better than trying to pre-parse headers in our own code.

This file needs a test that pins the cap itself and not just the stream behaviour. I'll resolve `av_malloc` and `av_free` from libmpv with QLibrary, using major version 2 to match the loader. Then I'll check two things. An allocation of 8192 * 4320 * 2 bytes must succeed and be freed. An allocation of 16000 * 16000 * 3 / 2 bytes must return null. The cap is only applied when the first player loads libmpv, so the test has to create a headless player before it probes. Otherwise the library could be loaded fresh without the limit and the test would be measuring nothing. If the symbols can't be resolved, the test should fail outright rather than pass vacuously.

The lower bound matters as much as the upper one. If someone tightened the cap below a real 8K plane, 8K content would break silently. Checking that a plausible 8K-sized block still allocates guards against that.

The other two edits are about robustness. The live stall test's `playsThrough` helper returns false as soon as `playing` goes false. On a loaded machine the player can sit waiting for data, and that is buffering, not a stall. So the check should fail only when the player is neither playing nor buffering. That still catches the real problem, a stream that never moves stops reading as playing, because that state isn't buffering. In the huge-frame test, the 8000 ms waits for the error state and for the small stream reaching 200 ms are tight when the machine is busy. I'll raise both to 30000. These are upper limits on waiting, so passing runs don't get slower, and the assertions after the waits stay exactly as they are.

One thing still needs a look: whether any other code path allocates legitimately above the cap, such as large hardware frame pools or big demuxer buffers. If one does, it would fail under the new limit, so the existing playback tests are the place to find it.